Some lines in the CleanCellText test run past the project's line-length limit, and the loop over the cases is wrapped where it would fit on one line. The layout should match what the project's formatter produces, as the other changed sources now do. That keeps formatting checks quiet and future diffs free of layout noise. Behaviour and test expectations must stay exactly as they are.

In the ShowsTheTextOfASnippet case table, the entry "an entity naming no character stays" puts its name, its input and its expected text on one line, and that line is too long. The final for loop puts its EXPECT_EQ body on a line of its own even though the whole statement fits on one line. The neighbouring sources are being reflowed the same way: long calls are broken after a comma with the continuation aligned, includes are reordered, and short lambdas are split. So this is one formatter pass over the project, not a logic fix.

For the long entry, I move the expected string to its own continuation line, indented to sit under the opening brace's contents. For the loop, I put the body on the same line as the for, which matches the formatter's handling of short single-statement loops. The strings themselves must not change by a single character, the entity sequences in particular. The test should still run every case and report each failure by its name. The only check here is that the test builds and passes as before.